Drags and clicks in the periphery editors (step-sequencer steps, the curve-sequencer grid, the simple envelope curve and the sample view's cursors) should each reach the host as exactly one automation gesture. Every parameter write should sit between one begin and one matching end. A drag across several curve-sequencer steps should give each step its own single gesture. A sample-cursor drag should also be its own undo step, not folded into whatever edit came before it. Hosts build automation lanes and undo history from these gestures, so stray or split gestures make recordings and undo unreliable.

The click-routing fixture can only put a UIContainer on the desktop today, because `show` takes that type. It sets bounds, adds the component to the desktop and remembers it so teardown can remove it. None of that needs a UIContainer, and the periphery views (StepSequencerStep, CurveSequencerGrid, SimpleCurveView, SampleViewContainer) are probably not UIContainers. So I widen `show` to accept any juce::Component. The existing tests keep working and the new views can be driven through the same `drag` and `click` helpers.

For these editors, what counts is what the host sees, not what the value tree sees. The processor work alongside this notes that the tree reports an unchanged value only once. A tree listener would therefore miss repeated writes, and it never sees gesture begins and ends at all. The right vantage point is the host parameter itself. I attach a juce::AudioProcessorParameter::Listener to one RangedAudioParameter and count four things: begins, ends, all value writes, and writes made while no gesture is open. A single user edit then means at least one write, no writes outside a gesture, exactly one begin and exactly one end. Counting begins separately catches a component that opens a fresh gesture on every mouse-drag event, and the outside-write count catches one that writes before mouseDown's begin or after mouseUp's end. The counter removes itself in its destructor. I scope one counter per edit inside braces so that a drag and a following click are judged separately.

For the step-sequencer step, the test covers both a vertical drag from (20,150) to (20,50) and a plain click at (20,100). A click without movement is an easy place to get the gesture wrong, because the value may be set in mouseDown or mouseUp with nothing between them. For the curve-sequencer grid, I build two steps on different parameters (roomSize and shifterMix). I drag from (50,60) in the first step's half to (150,20) in the second's, then require each step's level parameter to have seen exactly one gesture and no writes outside it. That pins down that crossing a step boundary ends the old step's gesture and opens the new one's, without leaking or duplicating either. For SimpleCurveView, I point `amountParameter` at inputGain and drag diagonally across the view.

The sample cursor needs one more check: undo grouping. I start a transaction, write shifterMix to 20 and flush to the tree. Then I drag cursor 0 forty pixels right and check that roomSize went above 55. After flushing and a single `undo`, roomSize must return to 50 while shifterMix stays at 20. If the drag had not begun its own transaction, that one undo would also roll back the shifterMix edit. The cursor is reached through `container.view->window->controlView->cursors[0]`, and the press lands at its centre relative to the container.

I still need to look at each of these components to see where it calls beginChangeGesture, setValueNotifyingHost and endChangeGesture, and whether the sample cursor starts a new undo transaction on mouseDown. The tests say what must hold. Whichever of them fails points at the component whose mouse handling needs reordering.

The new includes bring in the four periphery headers. No other fixture changes are needed, since `drag`, `click`, `centreOf`, `setPlainValue`, `plainValue` and `flushToTree` already exist there.